Settings saves and preset bank saves each repeat the same steps to write a compressed file that replaces the old one only once complete. We want a single shared way to do this crash-safe save, so every caller behaves the same and future callers don't repeat it.

Today `CAppData::writeFile` and the templated `saveBlockFile` in the preset code both create a `CFileWriter`, call `openReplacing`, then `writeCompressedData` with the tag, then `commit`. Each step runs only if the previous one returned no error. The comment about a crash or full disk leaving the old file intact lives only in `writeFile`. Two hand-written copies of this can drift apart. More callers that save banks are probably coming.

I'll move the sequence into one helper in its own Core header, taking a path, buffer and tag and returning `CError*`. Both call sites then become one call wrapped in `addError` with `ZEL_HERE`. I'm putting it in a separate header rather than a method on `CFileWriter`, so callers need not include `Core/File.h` at all; the preset file can drop that include. `saveBlockFile` currently passes the file name to `addError`. I'll have the helper attach the path itself, so the caller can stop passing it without losing that detail. I still need to check how `CFileWriter` handles an open or write failure before `commit`, meaning whether the partial file is discarded. A test should cover two things. A normal save must read back with the same tag. A save that fails partway over an existing file must leave the old contents unchanged.